When a tariff calendar fails validation, the error says what went wrong and gives the field's path, such as "profiles[0].bands[1].start". That path counts from zero. The tariff panel counts day profiles, bands and seasons from 1, so the panel has no clean way to tell the user "day profile 1, band 2". The error should also carry the profile, band and season it belongs to, numbered the way the panel shows them, with 0 where it belongs to none. This should hold for in-memory validation and for JSON loading alike.

Today an error carries a cause, the path in `lugar`, a line number and the parser's own text. `validar_calendario` builds errors through `fuera(causa, lugar)`. The table test `RangesAreCheckedInFileOrder` breaks one field per case and checks only `causa` and `lugar`. Nothing in an error gives the panel a number it can show as is. The panel would have to pull indices out of the path string and add one, and that breaks as soon as a path's wording changes.

I'd rather the validator say where the error is when it finds it, because it already holds `p` and `k`. The error gets a small position value with three ints, profile, band and season, each defaulting to 0 and counted from 1. It gets a defaulted `operator==` so tests can compare whole positions. `fuera` takes the position as an argument, so every return in `validar_calendario` has to decide what to pass and cannot leave it out by accident. The JSON reader's `Lector` can keep a running position that it sets as it enters each profile, band and season. It resets that position when each loop ends, and `fallo` stamps it onto the error. The aggregate inits for syntax and type errors each gain an empty position.

The cases where a field belongs to nothing matter. A profile with too many bands names its profile and no band. A band's bad hour or tariff names both profile and band. A season's bad date or profile names only the season. Too many seasons and a bad weekend value name nothing. Syntax and top-level type errors carry an empty position too. In the reader, the band number has to go back to 0 after a profile's bands, or a later error on that profile would still name a band.

In this test file, every case gets its expected position written with designated initializers, such as `{.perfil = 1, .tramo = 2}` for the hour-24 case in `profiles[0].bands[1]`. The loop checks `e->posicion` alongside cause and place. With a fifth field the old packed formatting becomes unreadable, so I'll lay each case out one field per line.

The table has no case for too many seasons, which is the branch that returns an empty position while season counting is in play. I'll add "nine seasons", which assigns nine `{1, 1, 1}` entries to `temporadas` and expects `Cantidad`, place "seasons" and an empty position. It goes before "weekend 9" to keep file order, since the test asserts that ranges are checked in that order. This relies on nine being over the limit for seasons, as "nine bands" already relies on for bands. Both use `MAX_TRAMOS`.

A failed `EXPECT_EQ` on the struct would otherwise print raw bytes, so I'll define `PrintTo` for it that writes profile, band and season by name. It has to live where gtest's lookup finds it, next to the type rather than in the anonymous namespace. Since the type probably sits at global scope, it goes just after the includes, and that needs `<ostream>`. The JSON reader's positions should probably get similar checks in its own tests, and I need to look at whether those tests exist.